Table files kept on a network share or a FUSE-mounted folder can be opened for writing from two computers at once. The write-ahead log cannot keep those computers apart there, so a catalogue on such a folder risks corruption. A file opened for writing on such a folder should use a rollback journal instead.

Today openTableFile builds the file's name and flags, calls sqlite3_open_v2 and returns the result. A file in write-ahead log mode stays in that mode wherever it lives. The log's shared index coordinates copies on one computer only. On a network or FUSE folder it cannot keep two computers apart. So after a successful writable open, if the file is in log mode and its folder is on a shared file system, I switch it to journal_mode=DELETE, which locks the file itself. Read-only opens are left alone, since they create nothing beside the file. If another copy on this computer still holds the file in log mode, the switch may not take. That is acceptable for now, because the log works between copies on one computer, and the next opening tries again. The header comment has to say this.

At the same time, OpenedAhead's loose file, tableName and connection become a single TableFile member whose path is absolute, so the destructor releases the connection and passes its path to closeLeavingNoForeignLog. readAhead then takes the file and table name as arguments. Table and TableReader probably need checking against the new member. A test should pin down that a writable file in log mode on a shared folder comes out in rollback-journal mode, and that a read-only open stays in log mode.